The player's queue call still takes local addresses it should not hand to playback. An item, subtitle or licence address can name one of the program's descriptors, its memory or environment under /proc, a device, a FIFO, a directory or a dangling link, either as a path or as a file URL. An address holding a CR or LF also gets through. Each of these should be refused with 1002 and the address Warning, before anything runs.

Separately, a set call with more entries than there are settings is refused whole. Instead, unknown names should each answer 51 beside the applied settings. Only a map past a fixed bound should be refused whole.

Today queue refuses a table of addresses playback must not open, such as "-", "file://-" and "file://%2D", plus text cut by a NUL. The test builds the media map inline for each of the three kinds: the item url, the subtitle's url, or mediaLicenseUrl. It then checks the outcome inline. For a refusal it expects 1002, no engine calls, and the licence store left at its previous value. Nothing yet checks what a local path actually resolves to.

A name alone can't be judged, because links and /proc entries hide what is behind them. A symlink in a temporary directory can point at /dev/null or /proc/self/environ. A link named "self" to /proc/self makes "dir/self/environ" look harmless. So the rule I want pinned is this: once its links are followed, a local address must be a regular file outside the program's descriptors, memory and environment, and not a device. It matters that /proc/self/fd of an open regular file is still refused. The name is what counts, not just the file type. A name with nothing behind it, like a missing file, is left to libmpv, which reports the failed open. A dangling link is refused. I also want CR and LF refused in any address, since an address is logged and passed on as it came.

I'll pull the media construction and the outcome check into two helpers, mediaWithAddress and expectQueueOutcome, with a shared kAddressKinds. Then the old table and the new file-type test run the same three kinds the same way. For an allowed address, the helper expects code 0 and the first engine call to be "load" of the item's url. The licence store check stays only in the old test, for refusals. The new test forgets the TestLog before each row. It expects the Warning "Refused the <kind> address \"<address>\"" exactly when the row is refused, so a refusal is visible and not silent. The fixtures are real: a written file, links, a mkfifo FIFO, a directory ending in .mkv, a pipe whose read end is named through /proc/self/fd and /dev/fd, and an fd number that is not open. File URLs from QUrl::fromLocalFile and a percent-encoded path get the same treatment as plain paths. I close the pipe and reset the licence store at the end.

For set, the old test refused 100000 entries and also refused the eight settings plus "oneMore". The connector now bounds a set by a fixed number of entries, not by its attribute count. The engine test should send exactly one entry past that bound and still get a single 51 with nothing dispatched. Then it sends the eight settings plus "oneMore" and expects a deferred reply with nine results. "oneMore" gets its own errorCode 51 and null result.

The engine resolves an unknown name through its named-setting path. So I expect nine calls, with "named oneMore=1" appearing once, and ASSERT on the count so the std::count check is meaningful. That needs <algorithm>. The connector and settings bridge tests move to the same per-name answers, which keeps the three layers consistent.

The new includes follow from this: QTemporaryDir, QFile, QDir and QUrl for the fixtures, and sys/stat.h and unistd.h for mkfifo, pipe and close.